On the rules page, the instrument list misbehaves once it has been scrolled. A click on a row's select, move or delete button can act on the wrong instrument. It can also jump the list, because the keyboard focus passes to a name editor in a row above the view, which selects that instrument. Tabbing from name to name can put the focus on a row below the visible area, so the user types where they cannot see. After scrolling, clicks should act on the row under the pointer and leave the list where it is. Focus moves, by Tab or by a click into a field, should scroll just enough to show the focused row. The same applies to the terms list.

Today the row buttons only have setWantsKeyboardFocus(false). A click on one can still move the keyboard focus. Because the rows are recycled widgets on a shared content component, the focus seems to land on the list's first name editor. That editor is in a row above the view. Its focus callback selects that instrument and scrolls, and the clicked button loses its click. Nothing brings a newly focused row into view either. Tab walks through name editors but never moves the viewport, and term editors report no focus at all. updateTermesList saves and restores the instrument scroll around resized(). That patch hides the symptom but does not remove the cause.

I'll add a takeNoFocus helper that clears both wantsKeyboardFocus and mouseClickGrabsKeyboardFocus. I'll use it for every row button and for instrumentsContent and termsContent, so a click between rows also leaves the focus alone. I'll add keepRowInView, which scrolls the minimum needed to show a row whole, using the page's row geometry: rows 0.9 u apart, u high, top computed as 0.9·index·u − 0.1·u and clamped at 0. instrumentNameFocused will call it, and so will a term editor's focus callback. For that, TermRow::editor becomes an InstrumentTextEditor so it reports focus. moveInstrument calls it for the selected row after rebuilding, so a row moved past the edge stays visible.

I prefer scrolling on focus over restoring a saved position after every rebuild. Restoring would fight legitimate scrolls, while following the focus covers both Tab and clicks. Once focus no longer jumps to a hidden row, the save and restore in updateTermesList can go. Selecting a different instrument should reset the terms viewport to the top, but re-selecting the same one must keep the terms where they were.

The test has to go through a real window and pointer. triggerClick bypasses the focus handling that causes the bug, so I'll move the pointer with xdotool onto the focused peer and send keys through the peer. The scenario: scroll to 360 and click row 21's select, then its down button, then row 22's delete. Then check the names, the status text, and that the view position is still 360. After that, click the last visible name editor, press Tab three times and type Q. The focused editor must hold the Q, be fully in view and belong to the instrument three rows down.